Several source lines run past the project's line-length limit, including the ratio-report printing in the benchmark summary and some register-access helpers and assertions elsewhere. The code should be rewrapped to fit the limit so the formatter's check passes and the code reads cleanly in narrow views, with no change to behaviour or printed output.

The summary loop goes through kPairs, looks up each name and its reference in cpu_ns_, and skips the pair when either is missing, when the reference CPU time is not positive, or when ns_.at(p.reference) is not positive. Otherwise it prints a header once and then a line giving the ratio of CPU times, with the real-time ratio in brackets. The skip condition, the header printf and the per-pair printf all run past the line-length limit the other files are also being brought back under, which looks like a limit of about 100 columns. This is a wrapping job only, so the logic stays as it is.

The header string is long enough that I split it into two adjacent literals. The compiler joins them, so the text comes out the same, but I need to check that the break at "in " / "brackets" keeps exactly one space. The format string and the argument order must not change. A test, or simply comparing the output before and after, should confirm that the report text is byte-for-byte the same.